Listing a source on a network share goes straight to this computer's disk. The recursive listing, the single-folder listing and the list-file source all read the local file system, even when the source folder is a share path. Share sources should be listed and measured through the share's own access. Callers that pass nothing should keep today's local behaviour.

Today the header declares ListFilesRecursive, ListFolderFiles(FolderAndMask, SourceList&) and ListFileSource(listFile, error). None of them takes a file system. The implementations call platform::ForEachDirEntry directly, so every folder read is local. Meanwhile the run code already logs on to shares (ShareLogonRefused) and has run.Copy.Files, which can hand out the right file system for a folder. I want the listing functions to take that object. ListFilesRecursive and the folder-and-mask ListFolderFiles get a trailing platform::FileSystem* that defaults to null. ListFileSource takes a platform::FileSystems* instead. A list file can name files on different shares, so each entry has to be measured on its own path's file system, not on one fixed one. Making the new parameters optional leaves existing callers and the one-argument ListFileSource overload alone. In the implementation, null falls back to a LocalFileSystem, and ListLevel threads the chosen fs through the recursion.

The header needs the includes for file_system.h and file_systems.h. The source-listing caller has to pass run.Copy.Files.For(folder) and &run.Copy.Files. A refused share logon there probably also has to mark the listing incomplete, so the mirror step does not delete against an empty list. Tests should check that a fake FileSystem is the one consulted, for recursive descent, for a single folder and per list-file entry, and that null still lists the local disk.